The title bar fill in FBDialog::drawRect wraps its fill in a manual save/restore pair on the graphics context. The codebase is moving every such pair to scoped state. This one should follow suit, so that setting the fill colour can never leak past the block.

In FBDialog::drawRect the title bar is painted by calling context.save(), setting the fill colour to kTitleBarFill, filling titleRect, and then calling context.restore(). strokeLines with kBorderBlue and the web view rect come right after. Today the pair balances, but it relies on nothing between the two calls returning early or throwing, and anyone who edits the block has to keep that in mind. gfx::SavedState is already used elsewhere, for example at the top of CHTLayer::recursivelyRenderInContext, so a scoped SavedState inside a brace block is the consistent replacement. The same conversion is being made in the chart, pie, gradient and other drawRect code.

The braces have to close before strokeLines so the border stroke still runs with the restored state, exactly as it does now. Drawing order and colours stay the same. A rendering comparison of the dialog, checking that the title bar fill and the blue border are unchanged, would pin this down.